The Base64 object handed to scripts can only decode to text, so a Base64 document (for example a PDF taken from a MIME message) cannot be saved as a file byte for byte. Scripts need to decode Base64 from a string, or from a file, directly into a file.

Today Base64 has Encode and Decode for text. Decode runs Decodifica and then util::Latin1ToUtf8, which is right for text but corrupts binary content, since every byte above 0x7F gets re-encoded. The framework is gaining GetMime, which hands back the first part's body as written, and NewBase64. Those are probably meant to work together so that an attached document can be written to disk, so I need a decode path that keeps the raw bytes. I'll add DecodeFile, which writes util::ComeByte(Decodifica(base64)) with util::ScriviFile and returns its success. I'll also add DecodeFileToFile, which reads the source with util::LeggiFile, fails if that gives nothing, and otherwise decodes the text through DecodeFile.

The host::IBase64 interface and the header still need checking so both calls are declared and overridden there. A test should decode Base64 holding high bytes and NULs and compare the file byte for byte. It should also check that a missing source file and an unwritable destination both return false.